A crashed or killed instance can still stop the program from starting again for that user, because what it leaves behind has to be judged stale by the next start. A killed first instance should never block a later start, and nothing should be left on disk.

Today SingleInstance::claim takes a QLockFile in the temp directory, with a stale lock time of zero so that only a lock whose process is gone counts as stale. It then removes any leftover socket and listens on a user-access QLocalServer. That guard depends on a file the next start has to inspect and judge, and defaultName also depends on USER or USERNAME being set. I want to rely on the abstract socket namespace instead. Binding a name there is atomic, and the kernel drops the name however the process ends. claim then becomes a listen: success means first, AddressInUseError means taken, and any other failure lets the program run unguarded rather than refusing to start. activateFirst has to connect with the same abstract option. The name switches to the numeric uid from getuid, and the lock member, lockFilePath and its includes go.

The test that wrote a fake lock file no longer means anything. I'd replace it with one where a real process (socat listening on the abstract name) holds the name. The test checks that claim reports the name as taken while that process lives. It then kills the process and asserts that InitInstance still succeeds. That pins down the case the change is about: a killed holder never blocks a later start.